The test suites locate their fixture files (plans, catalogs, tables, expected reports) through a path that is fixed when the tests are compiled. If the test binaries run from another checkout, a different build tree, or a machine where the data lives somewhere else, every fixture lookup fails. Tests should find their data from one shared place that can be settled when they run, not when they are built. Existing fixtures, subfolder layouts and expected error messages must keep working unchanged.

Right now every test that needs fixture data builds its path from the PROVISIO_TEST_DATA macro. In this recovery-file test that happens three times: the namespace-scope kPlan for pantry/written.pvo, the loop over paths that must be refused (including ui/not-a-plan.pvo), and the snapshot test that opens each plan relative to the data folder. Because the macro is a string literal, the location is fixed at compile time. I want one accessor in the shared test support headers, next to TempDir.h, that returns the data root, and every test goes through it.

Most call sites already wrap the macro in std::string(...), so switching them is direct. The harder cases are the ones that use literal concatenation. QStringLiteral(PROVISIO_TEST_DATA "/ui/") can't take a function result, so those become QString::fromUtf8 of the root plus a QStringLiteral suffix. The CLI FileErrorCase table stores the expected file name as a const char* built by pasting the macro onto "/pantry/nine-rows.pvo". That can't be built at run time, so the field has to become a std::string. The comparison against the error message should stay the same.

One edge is that kPlan and similar constants are namespace-scope statics, so they call the accessor during static initialisation. The accessor must not depend on other static objects that may not be set up yet. I should check how it resolves the root so that it holds. The report test also reaches examples/ through "/../../examples". That only works if the data folder keeps its place relative to the examples, so I'll leave that layout as it is. The existing suites passing unchanged, with the same paths showing up in CLI messages, is what shows the switch is right.